Each log line makes the window read back the whole log, rebuild it with the new message, write it all back and then scroll. Over a long run this gets slower as the log grows. The console front end also has to hold back partial line ends. I want the window to receive only the new text while showing exactly what it shows today.

Today the window interface offers GetLogText, SetLogText and ScrollLogLines. CPortMapDlg::AppendLog reads the whole log and passes it with the message through activity_log::AppendedLogText. It then sets the result and scrolls by 10000 lines. Every append therefore copies the entire log. The console window returns an empty string from GetLogText, so it only ever sees fragments. That is why it keeps pendingCr_ and pendingEmptyLine_ and needs a Flush after a run. I will replace the three calls with a single AppendLog that takes only the new CR LF text. Its comment will define the resulting view as the old sequence produced it: the whole text set with the view at the top, then scrolled down kLogViewLine lines, so the top line is either that line or the end of a shorter log. kLogViewLine stays at 10000 on the interface so every window uses the same value.

On Win32 I insert at the end with EM_SETSEL and EM_REPLACESEL. I then put the caret back at 0 and scroll by kLogViewLine minus EM_GETFIRSTVISIBLELINE. On Qt I insert at the end with a cursor and clamp the scroll bar to kLogViewLine. Qt keeps GetLogText and SetLogText only as its own methods, for its tests. The console just prints the text, so Flush and the pending state go away. The not-found path probably now has to append kRunEnd itself. An empty append must still reach the window, because the window scrolls on every append. The tests should pin this down: the fake window records one "AppendLog <size>" event per call, and its log equals the plain concatenation of the appended texts.